When an analysis file is read over a thermal image, it replaces the stored emissivity and background. The temperature pixels, however, still hold values computed with the old settings. Every later recalculation treats the new record values as the ones the pixels were computed with, so temperatures come out wrong and the image disagrees with its own record. The image needs to remember which emissivity and background its pixels actually reflect. After the record is replaced, there must be a way to recompute the pixels to match it, failing cleanly with an error message when the new values are unusable.

Right now `MakeTempC` and `Temp2NewTemp_ET` take their "old" emissivity and background straight from `m_quva`, through `GetEmissivity()` and `GetAmbientTemp()`. That works as long as the record and the pixels never drift apart. Reading an analysis file over the image breaks that: it swaps in a new QUVA_DATA, and the record stops describing how `m_temps` was computed. From then on the correction term `(1 - eOld) * Signal(m_signal, bOld)` is built from the wrong values, and nothing can tell that the pixels are stale.

My fix is to keep a separate pair, `m_calcEmissivity` and `m_calcBackground`, that records what the pixels were really computed with. `MakeTempC` and `Temp2NewTemp_ET` will read this pair instead of the record. `SetComputedWith` sets it. `MakeTempC` updates it on success, just before it writes the same values into `m_quva`. With `recordsOnly`, the call now means "the pixels already reflect these values", so it also updates the pair. A new `CheckRecalcEmiss` compares the record against the pair. It returns true for non-thermal images and when both values agree within 1e-6. Otherwise it calls `MakeTempC` with the record's values, so an emissivity of 0 or other bad input fails through the existing checks and sets an error.

I considered having the analysis-file reader snapshot the old record and hand both to a recompute call. That puts bookkeeping on every caller, and copies of the image would still lose track. Keeping the pair next to `m_signal` is simpler, because it moves wherever the signal moves.

That is also where the risk lies: every place that copies or resets the thermal state has to carry the pair.
- `CreateThermalLayer` and `ClearThermal` reset it to the 1.0 / 20.0 defaults.
- `CopyThermal`, `Transfer` and `ThermalUpSampling2` copy it.
- `RenderIndices` needs care. It stashes the thermal fields, calls `Create`, and restores them. `Create` is being changed to run `ClearThermal` before the thermal-layer branch, which resets the pair, so I save `calcE` and `calcB` and restore them afterwards.
- `SetQUVAData` replaces the record and declares the pixels computed with its values, which suits readers that load record and pixels together.
- The FLIR reader sets the pair from the camera's emissivity and reflected temperature.
- The SAT decoder sets it right after writing the record.

Other readers and any analysis-file loader still need a look. Code that writes the record and then expects the pixels to follow must call `CheckRecalcEmiss`. Code that writes the record through `GetQUVAData()` without intending a recompute keeps the old pair, which is the point.

For tests, I extend the existing recalculation test. After `MakeTempC(0.7, 10.0, true)`, `CheckRecalcEmiss` should succeed and leave the pixel at 50. Then I compute the expected value with `Temp2NewTemp_ET(50, 0.95, 30)` before touching anything. I write 0.95 and 30 into the record, call the check, and expect the pixel to match that value. A second call must leave the pixel unchanged. Finally, setting the record's emissivity to 0 must make the check fail with a non-empty last error.